The rule for turning the configured client URL template and ClientVersion into a download address exists only inside the client download step. The upcoming update work, which reads the client's file manifest, has to fetch the same archive and must not derive the address differently. One shared rule is wanted so every caller gets an identical URL.

Today ClientDownload::Run builds the URL inline. It passes the configured template through Names::ReplaceDitchName, then replaces every "{version}" with the configured version using a local ReplaceAll helper. That helper returns the text unchanged for an empty needle, and it steps past each replacement so inserted text is never searched again. The installer now records a manifest of the name, size, CRC and modified time of each unzipped file whose target's modified time can be read. Code that later compares that manifest against a new release will need the archive address too, and copying the inline expression would let the two drift. So I'm moving the composition into its own install module and having Run call it with the template and version it already looks up. I'll drop ReplaceAll from this file, and I still need to check whether Names is used anywhere else here.

Behaviour has to stay byte-for-byte the same. The version goes in raw, so a trailing carriage return from the config ends up in the URL exactly as it does now. The installer trims its manifest's version separately and writes the version file with the untrimmed value. Tests should pin down that the ditch-name substitution runs before the placeholder substitution, that several placeholders are all replaced, and that a version containing "{version}" is not expanded again. They should also cover an empty version and a template with no placeholder.